The network client shows all of its user-facing text in hard-coded English: error dialogs on join, connection progress and retry messages, chat command feedback, host notices and the "Round N" label. The rest of the game is being made translatable, but these messages cannot be localized today. Many of them are also assembled by concatenating fragments, so a translator could not reorder the words. Every client message should be translatable as a whole sentence, with values placed in the sentence rather than glued on. With no translation installed, the English text must read exactly as it does now.

Right now every message in the client is a literal English string passed straight to `dialogs().showMessage`, `notices_.showStatus`, `localLine` or `notices_.setRoundLabel`. Some are plain constants, such as "Disconnected" and "That name is already in use.". Others are built from pieces with `+`: "Connecting to " + host + " on port " + port + "...", the whisper echo, the "no one here by the name of" line, the name-length limit, the retry message and the host-ended-round notice. Fragments like that can't be translated properly, because other languages put the host, the port or the round number somewhere else in the sentence.

I'll send each string through `translate` under a "Client" context. Where runtime values appear, I'll turn the sentence into one template with `%1`/`%2` placeholders and fill it with `fillIn`. Translating each fragment separately is the obvious alternative given the current shape of the code, but I'm not doing that, because it locks in English word order. The round-ended notice currently picks between two tails, " abrubtly. The round will count." and "... will not count.", on `counts`. I'll make those two complete sentences and choose between them. That way the translator sees whole sentences and never a clause that depends on a ternary. The connection-failure message becomes a single template. I'll keep its embedded newlines where they are now, so the untranslated output is unchanged. The `error` string from the network layer goes into `%1` untouched, because it isn't ours to translate.

The round label needs the most care. `handleFrame` builds "Round " from `std::max(1, shownRound_)`. `applySettings` builds it from `currentRound == 0 ? 1 : currentRound`. That is the same idea written two ways, and the Game side wants the same label. So I'll add a `roundLabel(int)` helper next to `Game::winnerText`, translated under the "Game" context, which maps 0 to 1. `applySettings` can then pass `game_->currentRound` directly. In `handleFrame` I'll keep the `std::max(1, ...)` clamp on the call site, because the helper only special-cases exactly 0, and I don't want to change behaviour for any other out-of-range value. `roundLabel` needs a declaration that the client can see, probably in the Game header, and that still needs a look.

One edge case: user-supplied values such as whisper recipients, messages, player names and hosts are substituted into templates. If any of them contains `%1` or `%2`, a naive sequential replacement could substitute a second time inside already-inserted text. I need to check that `fillIn` substitutes in a single pass, or at least handles this.

Other parts of the project are being converted the same way: Game status text, SetupRules problems, the Round no-results message and the ResultsRules titles. Each gets its own context, except Round, which reuses the "Game" context. They all depend on `core/platform/Texts.h` providing `translate` and `fillIn`, so I'll include that header here. I also need to make sure the extraction tooling picks up `translate("Client", ...)` calls, since these strings must end up in the translation catalog.

Tests should pin down three things. With no translator loaded, each converted message must produce exactly the old English text: the connecting line with host and port, both round-ended variants, the retry message with its newlines, and the whisper echo. `roundLabel(0)` must yield "Round 1", and `roundLabel(3)` must yield "Round 3". Finally, `fillIn` must leave a `%2` that appears inside an argument alone rather than substituting into it.